A loss or overflow bill can be posted with a line whose quantity is zero or negative. Each bill already decides the sign, so such a line turns the bill around: an overflow of -3 takes 3 off its batch instead of adding stock. Posting should refuse any line whose quantity is not above zero with the message "数量必须大于零！". In that case no bill, no line and no stock change should be left behind.

Today postLoseOverBill builds a sign string, "-" for a loss and empty for an overflow. It glues that string onto the formatted amount and inserts the result into StockLoseOver.Amount as a quoted text literal. The stock update adds or subtracts the bare amount. Nothing checks the line's quantity. A negative overflow line therefore reaches "InStockTotal+-3" and lowers stock. A negative loss line produces the text "--3" in the line and raises stock.

I want to check every line before anything else runs, ahead of serverNow and the TransactionScope. Done that way, no bill number is allocated and nothing has to be rolled back. I will throw a DataError carrying "数量必须大于零！", the same text the finder uses. I will write the test as !(line.amount > 0) rather than line.amount <= 0 so that a NaN is refused as well.

Once every quantity is known to be positive, I can compute the signed amount numerically as -line.amount for a loss. I can then write it as a plain number instead of a quoted string, which removes the string-concatenated sign entirely. The stock update keeps the unsigned amount with its + or - statement.

The finder's pick and confirm paths and the transfer line check are refusing non-positive quantities too. The posting guard is the last line of defence for any caller.

A test should post a bill whose first line is valid and whose second is bad. It should run for a loss of -3, an overflow of -3 and an overflow of 0. Each case should show the message and leave zero StockLoseOver and LoseOverBill rows, with both stocks unchanged.